The Paradox test sources are not formatted the way the project's formatter lays them out. Wrapped calls, one-line loop bodies, aligned comments and the backslash continuations of the skip macro all differ from its output. Bring these files into line so formatting checks pass, and so later edits produce diffs about behavior rather than layout.

The helper header defines SKIP_WITHOUT_PARADOX_FIXTURES as a multi-line macro. Its backslashes are padded out to a wide column, and the GTEST_SKIP() line is indented under the if. The formatter aligns those backslashes to the longest line of the macro instead, and it does not indent the continued statement, because it treats the body as an ordinary sequence of lines. The collation test is similar. Loops over recursive_directory_iterator, the toupper loop, the field() and collation.compare() calls, and the EXPECT_LE message chain are wrapped narrower than the configured column limit, so the tool joins or re-wraps them. A trailing comment in kOrders also has extra padding.

I am only re-running the formatter, not hand-tuning the layout. Hand edits would drift again the next time someone formats the file. The macro still expands to an if with a single GTEST_SKIP statement, and every test's logic and messages stay the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.